The memory-cap test for script cues is supposed to prove that a script exceeding the memory limit is ended and the next cue still fires. Its runaway script grows memory too slowly or too weakly to hit the cap reliably. It needs a script that clearly blows past the cap.

The test ScriptPastTheMemoryCapIsEndedAndTheNextCueFires compiles a cue at 10 whose script does `t[#t + 1] = #t` forever. Each iteration adds only one number to a growing array, and it recomputes the length operator every time. That makes each pass slow and the allocation rate low. So the script may hit the time budget before the memory cap. If so, the test really checks the same path as the time-budget test above it and not the memory limit. I want the runaway script to allocate fast enough that the memory cap is what stops it.

My plan is to keep a local counter `i` and store a new four-element table `{ i, i, i, i }` at `t[i]` on each iteration. That adds a fresh table per step, so memory climbs steeply. The rest of the test stays as is: the second cue still sends `sendMidiCC(1, 20, 1)` at 20, on the same track setup. The test should still check that the runaway script is ended and the following cue's output appears. I should probably also check that the engine reports the memory cause rather than a timeout, if that is observable.